Loading a skin file by a relative name only works because the markup document reaches into the global resources singleton to find the resource folder. The markup layer shouldn't depend on the resources layer, and its tests have to save and restore global state. I want the markup document to open exactly the path it is given. The resources side should turn a skin's file name into the real path, so skin loading keeps working.

Right now the markup tests prove that MarkupDocument::LoadFromFile resolves "skin.xml" and "basic\\basic.xml" against GlobalResources::Instance()'s resource folder. The markup code therefore depends on global_resources.h, and the tests have to change the singleton's folder and put it back. I'll move that resolution into GlobalResources as SkinFilePath. A name that starts with "/" or "\" is treated as absolute. Anything else, including an empty name, gets resource_folder_ put in front of it, and that folder always ends with a separator. The result then goes through the shared separator normalisation, which turns backslashes into "/" and collapses doubled separators. NativePath will simply forward to that same normalisation helper, which the markup layer probably provides, so the rule lives in one place.

Keeping the lookup at each call site would spread the rule around, and leaving it in the document keeps the layering backwards. SkinBuilder::Load's file fallback is the caller I know of, so it will pass Res().SkinFilePath(source). Other LoadFromFile callers still need a look.

The markup test moves into the resources fixture. It should check that a relative name loads from the folder, that a backslash subpath loads, and that "/abs\\x.xml" comes back as "/abs/x.xml" with no folder added.